The ISA-L backend of the PNG inflater does not fail the way zlib does on some malformed deflate block headers. These are dynamic headers whose Huffman codes leave bit patterns unused or are over-subscribed, which ISA-L may decode past while zlib refuses them. As a result, a corrupt PNG can produce rows under one backend and an error under the other. Every backend should end where zlib ends, on the same rows with the same outcome. This must hold whether the stream arrives whole or in small pieces, and whether the bad block sits at the start or beyond the first 32 KB.

The tests already drive each kind from Kinds() through Drive and compare the resulting TRun against the ZLib run. Drive feeds the stream in Piece-sized chunks, asks for rows of Row bytes up to an expected total, and records how the run ended as "full", "end" or "error". The existing cases are built from valid zlib streams, so they never reach the point where the backends disagree. That point is the block header. zlib checks that each dynamic Huffman code is complete before it decodes any symbol, with one exception: a single code of one bit. ISA-L builds its tables more loosely, so it can go on producing bytes where zlib stops.

To reach that behaviour I have to write the streams by hand, because no compressor emits such headers. I'll add a small bit writer. Ordinary fields go out low bit first and Huffman codes high bit first. I'll also add a canonical-code builder from length lists, and a stream builder. The builder first puts Lead bytes in a stored block, then adds a final block shaped by the case, holding "ab", a three-byte match at distance one, and the end code. It closes with four zero bytes for the checksum, which Drive never gets to compare. When a code lacks a symbol, that symbol is simply left out of the data. That is how "only the end code" ends as "end" rather than "full": output falls short of the lead+5 bytes asked for.

The cases come in pairs, so the test shows both what zlib accepts and what it refuses. Accepted are a complete 256-entry literal code, a single one-bit distance code, and a code holding only the end symbol. Refused are an incomplete literal code, an incomplete distance code, an over-subscribed distance code, a single two-bit distance code, an incomplete code-length code, and a code-length code with no lengths at all. Stored blocks, good and with mismatched length fields, go in as a sanity check on the other path. For each case I'll pin the whole-stream zlib End to the expected string. That way a case that accidentally turns valid or invalid is caught, instead of quietly matching on both sides.

The edge cases I care about are where the header falls and how it is split. A lead of 100 puts it near the start. A lead of 40000 puts it past the 32 KB window, where ISA-L's state differs. Pieces of 13 and 1 split the header across feeds, so a check made only when the header arrives whole would be missed. A row size of lead+3 makes a row boundary fall inside the final block, so rows produced before an error must match zlib exactly.

For the fix itself, falling back to zlib whenever ISA-L accepts something is not an option, because acceptance is exactly the wrong signal. Probably the ISA-L side has to check the header code lengths for completeness the way zlib does, allowing its single-one-bit-code exception, before decoding. That code still needs a look to find where the lengths can be inspected across split input.

Separately, I'll have Drive check that InputLeft() equals the piece size right after SetInput. The reader seems to rely on that to tell whether a piece brought anything, so every kind has to report it at once and not only after decoding.